When the camera dies mid-grab (for example, it is unplugged) and the operator then chooses Close, the window can hang before it returns. Closing a dead camera should come back promptly and leave the window fully closed: not open, no handle, not grabbing.

The test file already checks that Close after a normal start returns with m_isOpen false and m_handle cleared. It does not check the case where the camera process has died underneath a running grab. In that case, the close path probably calls into the SDK or waits on a grab thread that is blocked on a device that no longer answers. Then the UI thread stalls. Another test now expects closing the window to end grabbing at once and free the device, so the close logic itself is being reworked elsewhere. I want a regression test that pins down the timing of that path.

I add closeRightAfterTheCameraDiedReturnsPromptly. It opens and starts, kills m_camera, and waits 500 ms so the death has time to register. Then it times the actionCameraClose trigger with a QElapsedTimer and requires under 1500 ms. It prints the elapsed time for diagnosis and asserts that m_isOpen, m_handle and m_isGrabbing are all cleared.